The allocation-counting tests split into two fixtures runs that repeat the same baseline setup: one for new and C allocations, one for Box2D's shared-library mallocs. Fold them into a single test that checks all three sources against one baseline, keeping the same guarantees with less repetition.

Today the AllocCount fixture has one test that counts `new`, C allocations and a stack array against `before` and expects exactly 5, and a second test that takes its own `before`, builds a `b2World` with one dynamic body, and expects at least 2. Each test pays for the fixture's start/stop counting around it, and the Box2D case restates a baseline it could inherit. The other test files are being tightened the same way, merging near-duplicate cases.

I append the Box2D part to the end of the first test, drop the second `before`, and raise the lower bound to 7: the exact 5 already counted plus at least 2 from creating the world and the body. Because the count is cumulative, this also checks that the earlier frees did not lower the total before Box2D ran. I keep the comment that Box2D allocates through malloc in a shared library, since that is the point of the check. The test name changes to say Box2D is covered too. The world stays alive until the test ends, which does not affect the count.